Each vector method's signature lives in several places that can drift apart. The Python stubs have their own copy. The text signature Python shows for help() and inspect has another. The binder's list of keyword names has a third. Adding a method such as Vector2's angle_to or rotate, or Vector3's rotate_around, project or reject, means keeping all three in step by hand. I want a method's typed signature, like "(self, other: Self, amount: Real) -> Self", written once in its registration row. Python's plain signature and the accepted keyword names should follow from it automatically, and the stub generator should read the same rows.

Today the type configs register extra members in a different way for each case. Vector2 keeps getsets in an `extra_getsets` array. Vector3 builds `method<"cross", F::template WithOther, cross>(...)` entries. Both fill a C method table in `fill_own_table`. The shape of the arguments comes from the binder template, so the signature Python shows and the names keywords match against are implied by that choice. Nothing ties them to what the stubs declare. The other configs are moving to `Members<...>` rows where each `Method` carries its typed signature as a string. This header then has to turn that string into what the interpreter and the binder need.

I'll do that with a compile-time template keyed on the signature text. Parsing the string at module init would work, but then every method pays at import and a malformed row only fails at runtime. Keeping a second hand-written text signature beside each row would bring back the drift I'm removing. Constexpr parsing yields a fixed char array to use directly as the docstring prefix, plus a small array of `const char *` names.

The text form drops annotations and the result. It adds `$` only when the first parameter is exactly `self` followed by `,` or `)`, so a parameter called `selfish` does not qualify. Bracket depth is tracked, so a comma inside something like `list[float]` does not end an annotation. An annotated default such as `dy: float = None` comes out as `dy=None`, with the spaces around the annotation trimmed. The output buffer is one longer than the input to make room for the `$`.

The name extraction skips `$self`, `/` and `*` entries and discards defaults. It steps over separators by two characters, so rows must use ", " exactly. It allows at most four parameters of under 24 characters. Going past either limit probably fails in constant evaluation rather than silently, but I should confirm that. Defaults written without an annotation keep their spaces, so rows should use the `name=default` style.

Tests should pin the text for a few real rows. `rotate` should give "($self, angle)". `rotate_around` should give "($self, axis, angle)" and keyword names {"axis", "angle"}. A bracketed annotation and a default should also be checked. From Python, `inspect.signature` on these methods should work, and calling them by keyword should bind correctly. The binder and `Method` row types elsewhere need to read `text`, `count` and `names`. The stub generator needs to parse the same rows.